The passport and world lists window has only "Male" and "Female" for the sex field. Some places in that window need the alternative wording "Man" and "Woman" instead. English text for both forms should be available, so the screen shows proper labels rather than missing or wrong text.

The windowTexts table holds, for each window group, a list of strings that the code probably looks up by position. In the "passport and world lists" group, "Male" and "Female" come right after "Sex", and then the continent names start with "Europe". I want "Man" and "Woman" added to this group. I will put them directly after "Female" so the two sex-related pairs sit together, rather than appending them at the end of the list.

Inserting in the middle moves every later entry, from "Europe" through "ANDROID. SCORE. GAMES IN CYCLE", forward by two positions. I still need to check how this table is read: any index constants or enums for this group have to shift with it. Any other language tables that mirror this list need the same two entries in the same place, or their lookups will fall out of line. A test should confirm that "Man" and "Woman" resolve correctly, and that a continent label and the last entry still give the expected text.